The in-memory table declares its interface but does not yet pin down how it behaves. Errors can't be told apart from other failures. A grid has no way to show the row being inserted. Edit on an empty table, moving away from a pending edit, bookmarks on an empty table, and open or close while controls are held off are all unspecified. I want the table to behave like a usual dataset. Its failures should come as a distinct catchable database error (EDatabaseError). Grids should see the new row and the typed values. These rules should be documented in the header so control code can rely on them.

Today the private part of TMemoryTable holds only the name, the fields, the state, the filter flags, the control-hold count and the list of data sources. Storage hides behind a forward-declared struct Linha, with a note pointing to the source file. The public comments describe Append, Post and bookmarks only loosely. Nothing says what a field write outside edit raises, where an inserted row sits for NaLinha, or which signals a data source gets when the table opens or closes while controls are held off.

I want these rules written down and backed by concrete storage. First, I add EDatabaseError, derived from the project's Exception, so callers can catch dataset errors specifically: a write outside edit or insert, a missing field or bookmark, an unparsable filter, an out-of-range value. That needs the exceptions header included here.

For storage, the forward-declared Linha suggests one object per row. I prefer a flat vector of QVariant with FieldCount() values per row, addressed through Valores(linha). Fields are only declared while the table is closed, so the row width is fixed while it is open. A flat block also lets NaLinha and the calculated-field pass work through a single pointer, m_linhaLeitura or m_linhaCalculo, which the fields read from. For that, each TField has to know its column, so it gets m_indice, and TMemoryTable becomes its friend. Bookmarks live in a parallel vector, with a counter starting at 1. That leaves 0 free as the null bookmark. The visible rows are a sorted vector of storage indices, and the cursor is a position in it. The filter is compiled once into a list of field/value conditions. Edits go into a separate buffer, so Cancel simply drops it.

The edge cases drive most of the documentation. An inserted row is not in the visible list. The controls still have to draw it at position RecNo() - 1. So LinhasExibidas returns RecordCount() plus one in insert state, and NaLinha reads the buffer for that slot and for the row under edit. A position outside the shown rows reads empty. GetBookmark on an empty table or on a row being inserted returns 0, and GotoBookmark(0) does nothing. BookmarkValid also requires that the row passes the filter. Edit on an empty table turns into an insert. Moving, filtering or appending during an edit posts the row if a field was written and cancels it otherwise. A required field left without a value refuses the post after BeforePost. Released controls must hear activeChanged or stateChanged before the single dataSetChanged when those changed while held. So I record the active flag and state at the moment of disabling, and TDataSource befriends the table so it can be notified directly.

Beyond this header, the grid and the other data-aware controls probably need to use LinhasExibidas instead of RecordCount(). SetDataSet should emit activeChanged with the new table's state. The exception header must really provide Exception with constructors suitable for inheriting. The implementation file needs a full look, since its storage is replaced.

Tests should check several things. A write in browse state raises EDatabaseError. Edit on an empty table ends in dsInsert. A scroll away from an untouched insert leaves the count unchanged, while a touched one adds the row. NaLinha at RecNo() - 1 during insert returns the typed values, and one past LinhasExibidas reads empty. GetBookmark is 0 on an empty table. A required empty field blocks Post. Open and close inside DisableControls/EnableControls produce activeChanged followed by exactly one dataSetChanged.